When the CLI's preview command runs and xdg-open cannot be launched, it still prints the page path and exits 0 with no word of the failure. The user then waits for a browser that never appears. The CLI should say on stderr that the page was written but no browser could be started.

In TerminalServices, the ShellOpen override records the target in lastOpened. When reallyOpen is set, it spawns xdg-open with posix_spawnp and returns whether the spawn succeeded. In runCli, the preview path clicks kPreviewButton and refuses only if lastOpened is empty. Otherwise it prints the path and returns 0. The boolean the open call returns goes into the widget code, and I probably can't rely on that code to bring a failure back to the CLI. So a failed spawn makes no sound at all.

I plan to keep an openFailed flag on TerminalServices, set from the result of posix_spawnp, and still return its inverse. After the path is printed, runCli checks the flag and writes a note to err. I keep the exit code at 0 and the path on stdout, because the page really was written and scripts that read stdout stay unaffected. The flag starts false, so the code path without reallyOpen never prints the note. posix_spawnp only reports a failure to start, not whether xdg-open itself later fails. A test should make the spawn fail, perhaps with an empty PATH, and then check that the message appears on stderr, stdout still holds the path, and the exit code is 0.